Each front end keeps its own copy of the search-depth limits: the UCI code, the xboard code, pondering and analysis each hard-code "unlimited" as 128, with deepest and shallowest bounds of 127 and 2. Small helpers are copied too, such as turning a move into a string and pulling the first word off an input line. If the search's real limits change, these copies can silently disagree. The UCI side should take its depth bounds, move text and first-word reading from the engine's shared definitions. What "go depth", "go mate" and the mid-search command check do should stay the same.

Today the UCI file defines SEARCH_DEPTH as 128, DEEPEST_DEPTH as 127 and SHALLOWEST_DEPTH as 2. ReadGo hard-codes 127 again as the upper clamp for "depth". DepthOf starts from SEARCH_DEPTH, clamps a requested depth into the two bounds, and turns "mate n" into 2n+1 plies clamped the same way. Search then clamps once more to SEARCH_DEPTH before casting to u8 for StartEngine. The xboard, ponder and analysis paths each carry their own 128, and the xboard code its own 2/127 pair. So "how deep can the engine go" is written in five places, and nothing ties them to what the search itself accepts.

I want one set of names for these values. The xboard code already has SHALLOWEST_DEPTH_LIMIT. I'll use that, plus the search's deepest iteration and an "unlimited" depth, everywhere StartEngine is called or a depth is clamped. The values should probably stay 2, 127 and 128, but I need to check the shared definitions before relying on that. In DepthOf the clamps then lose their template arguments. That only works if the shared bounds are u32, matching request.depth and the mate plies. The xboard DepthCommand has to cast to u32 before clamping instead of after. It only does so when depth is positive, so the cast is harmless.

Search loses its own min(). DepthOf now starts at the unlimited value and never returns anything larger, so the clamp is redundant as long as DepthOf is the only source of depth. I'll leave a short comment saying so. I still need to confirm that every caller of Search gets its depth from DepthOf; a stray literal passed in would now go unclamped into a u8 cast. In ReadGo the "depth" clamp becomes clamp<long long> against the deepest iteration, because number() returns long long.

The MoveText helper here duplicates the one the tests define, and the same MoveToText-into-a-buffer dance appears in xboard, ponder and analysis. Moving it next to MoveToText and deleting the local copies is cleaner than adding a fifth. FirstWordOf builds an istringstream and a std::string on every line that arrives mid-search. The input module can find the first word in place, writing it into a caller's buffer of COMMAND_BUFFER_SIZE and cutting it off at one less than that. A truncated word will not match any short command in the stopping list, which is fine. I do need to check that IsBlank covers the same whitespace that >> skipped, tabs and a stray carriage return in particular, or a "stop\r" line could stop matching. Once these helpers are gone, <cstring> looks unused here, but I'll confirm nothing else in the file needs it.

Edge cases to check. "go depth 1" should still become the shallowest limit. A huge depth should end at the deepest iteration. "go mate 63" gives 127 plies, which the clamp leaves alone if the deepest bound is still 127. A combined depth and mate request should take the smaller of the two. "go" with neither should pass the unlimited depth through unchanged.

Tests should pin down DepthOf's results for those inputs and check that ReadGo's clamp matches. While a search runs, "isready" must be answered, leading blanks must be skipped, and each word in the stopping list must still stop the search. Existing move-text tests should keep passing against the shared helper.